Outside Windows, the backup window starts with "D:\beifen.mdb" in the backup path box. Backing up with that default quietly writes a file literally named "D:\beifen.mdb" into the working directory. The restore box only says "beifen.mdb", which also points at the working directory. On Linux and macOS, the default backup and restore location should be beifen.mdb in the user's documents folder, and that folder should be created if it is missing. Users should be able to pick the backup file with a file dialog and type "~" for their home folder. An old saved "D:\beifen.mdb" setting should no longer override the new default there. Windows behaviour stays as it is.

Today `defaultBackupPath` returns "D:\\beifen.mdb" on every system. That string seeds `backupPathBox` and is what `defaultButton` restores. `restorePathBox` starts as plain "beifen.mdb". On a system without drive letters, the backslash string is just a file name relative to the working directory, so the "default" backup lands somewhere nobody would look for it. `showEvent` also reloads whatever path the settings hold, so a user who once saved the default keeps getting the Windows string back.

I'll keep `defaultBackupPath` returning the Windows string under `Q_OS_WIN`. Elsewhere it returns beifen.mdb inside `QStandardPaths::DocumentsLocation`. A new static `defaultRestorePath` gives the old "beifen.mdb" on Windows and the backup default elsewhere, so the restore box points where a default backup actually goes. I'd rather not make the Windows default follow the documents folder too. That would silently move existing users' backups, and nobody asked for it.

For the stored setting, `showEvent` should skip a saved value equal to the old Windows string, unless that string is also this system's default. On Windows the two are the same, so nothing changes there. Elsewhere the box keeps the documents default, and the setting is only rewritten once the text changes. I considered rewriting the stored value on load, but leaving the setting alone is less surprising. The `defaultButton` path goes through the same text-changed write as before.

Typing "~/..." into a path box is natural on these systems, but `QFileInfo` does not expand it. A small helper will turn a bare "~" into `QDir::homePath()` and expand "~/" or "~\" prefixes. I'll apply it to the backup target, the restore source and the browse dialog's starting path. The box text itself stays as typed.

There are a few edge cases to handle:
- The documents folder may not exist on a fresh account. When the target equals the default, I'll create its parent with `mkpath` before copying. I'll only do that for the default, so a mistyped custom path still fails visibly instead of spawning directories.
- The browse button needs room in the line. I'll narrow the box a little and put a "…" button beside it, with a tooltip and an accessible description. It calls `platform().saveFileName` with an mdb filter and default suffix and writes back native separators. That call still needs a look, to confirm the platform layer offers it or to add it in the test double too.
- While in `closeEvent`, I'll move the `restored_` reset into the reopen lambda, right after `afterRestore_` runs. Currently it is cleared only at the end, after an early return, so a close that bails out probably leaves it set, and `afterRestore_` would fire again for the same file.

The header needs the new static, the `browseButton` member and `browseButtonClick`, plus comments describing both defaults. The tests should point HOME at a folder inside the test directory so the documents location and "~" resolve there. They should check that:
- the restore box and the backup box both start at home/Documents/beifen.mdb;
- the default button restores that path and saves it;
- a stored "D:\beifen.mdb" is replaced by the local default on reopen;
- a round trip using untouched defaults creates the documents folder and restores from it;
- browsing and "~" paths reach the right files.